The holiday table only knows Easter for 2009 to 2025, because those dates are kept as a fixed list. From 2026 on, years get the ten fixed holidays but no Easter period. Missing years are also only filled up to the current year, so in mid-December the next year's holidays are unknown. A brand-new data folder gets no holidays at all. Easter should be known for every year the program generates, through 2100. Holidays should reach next year, and a new folder should start with the full history. An unreadable file must never be overwritten, and a failed save must be reported.

Today the Easter period (Good Friday to Easter Monday, four days) comes from a list of Orthodox Easter Sundays for 2009 to 2025. `AddYearHolidays` adds the ten fixed holidays for any year, but Easter only where the list has a date. The existing test already shows the effect: 2026 gets no Easter. `LoadHolidays` adds the years between the file's last year and the current year, and only inside the listed range. Once the calendar passes 2025 nothing more is generated. A missing file stays missing, so a new folder starts with an empty holiday table and counts every weekday as working.

I could append more dates to the list, but that only moves the cliff. I would rather compute Orthodox Easter from the Julian computus and convert it to the Gregorian date. I will bound the generated years at 2009 to 2100, so 2101 and later get only the fixed holidays, just as out-of-range years do now. The upper bound matters because the gap between the two calendars grows by a day in 2100. Easter of 2100 falls on 2 May, so the conversion cannot use a constant offset for that year. I will pin the computation against the old list for 2009 to 2025, several later years, and 2099 and 2100. I will also check with `DayOfWeek` that each result is a Sunday (6). That keeps the old behaviour exactly where it was correct.

The generation bound moves from "this year" to "next year". In December a user already plans the next year, and today's table cannot answer for 24 to 26 December plus the whole of the next year. The rule stays narrow: only the years after the file's last year up to next year are added. Gaps inside the file are left alone, and so are years before 2009. If today is before the generated range, nothing is added. If the file's last year is already next year or later, nothing changes and the file is not rewritten. A file emptied by the user down to its header stays empty, because that is a deliberate choice. A file that does not exist means a new folder, which gets every year from 2009 to next year and is saved.

The distinction between "missing" and "unreadable" is the delicate part. If the path exists but cannot be read, for example a directory sits in its place, the load must leave it untouched and add nothing. Otherwise we would replace something the user still has. That case is not an error of saving, so `LoadHolidays` should still report success.

Saving can fail, though, and today nobody hears about it. I will make `LoadHolidays` return whether the added years were stored. A failed write must leave the file's previous contents intact, which I can force with the `FailingWrite::FileSizeLimit` helper. Callers at start-up then need to surface the failure. The main window probably shows the usual write-error box, as the start-up tests expect for the banks file. The built-in bank list for a new folder follows the same missing-versus-unreadable rule, so both should behave alike.

The tests need several updates. The fixture that loads a file ending in 2026 must now pretend to be in 2025, since otherwise 2027 would be generated. The year-range table needs new expectations and cases. "A missing file stays missing" becomes a new folder receiving 2009 to 2027 when today is 15.12.2026, with each generated year holding 11 holidays and the same years reloading from disk. I also need cases for the unreadable path and the failed save.